Today a save is refused whenever a member name, a section name or a material name holds a double quote. This happens even when the name came from a model file that held it as an unquoted item. A user who opens such a file cannot save it again without renaming rows, even though the file format could keep many of these names.

The save should keep any name that would read back unchanged. It should refuse only names that cannot survive the round trip: a double quote at the start, or a double quote together with a comma. When it refuses, the message should say why, and the old file should stay as it was.

Right now `quotedNameFault` treats any double quote in a padded name as fatal, and the message says the file "cannot hold" it. The writer always emits names in double quotes through `ItemWriter::text`, so a quote inside would end the item early. The item reader, however, accepts unquoted items, and an unquoted item may hold a double quote. That is how "C\"4" gets into a model from a file. So the refusal is stricter than the format requires. The cause is that the writer has only one form for names, not that the format has a limit.

I plan to give the writer a name-specific path, `ItemWriter::name`. It keeps the usual quoted form, and when the name holds a double quote it writes the name bare wherever a bare item reads back the same. I will also add a predicate, `keepsName`, that says whether a name can be written either way. The writer and the validity check then share one rule, so they cannot drift apart. The alternative the code suggests is escaping or doubling the quote, but the reader probably does not understand that, and I would rather not change the file format. A bare item cannot start with a quote, because the reader would take it as opening a quoted item. It also cannot hold a comma, because the comma separates items. Those two cases remain refusals. `writeModel` switches its material name, member name and member section from `text` to `name`. Because `quotedNameFault` now uses `!keepsName`, the check stays in step with the writer, and I will reword the Turkish and English messages to name the two causes. The project title and load-case names are not affected by this check; the read-back comparison already catches a title that would not read back.

The edge cases are what matter here. A padded material name carries trailing spaces, so the predicate must judge the padded text as written. A quote at the end, as in "30x50\"", is fine. So is a quote in the middle with no comma. A leading quote is refused, and so is any comma anywhere in a name that holds a quote.

In this test file, the refusal cases become a member name with a quote and a comma (checking the new English message up to its two causes), a section starting with a quote, and a material name with a quote and a comma. Each must leave the saved bytes untouched. The round-trip half adds a section "30x50\"" and a material "S\"355 ÖZEL", and asserts that both read back equal. The section assert is new, because the section was not checked before. The scenario test elsewhere should flip from expecting refusal of "C\"4" to a clean save that reads back.